The background-image tests check which pictures are rejected by calling a decoding step directly. That proves little about what users see. Only one bad picture, one of another bit depth, goes through the real load to confirm three things: the skin loaded before is released, no message appears, and skinned buttons fall back to the platform look. I want every rejected picture, including truncated files and out-of-range header fields, checked through the real load in that same way. The large-trailing-bytes memory check should also reuse the shared loading helper rather than building its own folder and file.

Today the first test builds its own TempDir, writes the bitmap, grows the file by a gigabyte with std::filesystem::resize_file and calls LoadBackgroundImage on the folder. The second test changes single header fields in a padded copy of a good 244 by 40 picture, and cuts the file short at three lengths. For each case it only asks whether DecodeBackgroundImage returns a null image. The last test loads a good picture through LoadPicture, sets the bit count to 24 and reloads inside ExitStatusOf. It expects -1, which probably means the call returned normally. It then checks that the palette, the back bitmap and the skin font are null, that no message box appeared, and that a CSkinButton grabs the same as a plain QPushButton.

The gap is that the rejection rules and the behaviour after a rejection are tested apart. A decode that returns null says nothing about whether LoadBackgroundImage then drops the previous skin, stays quiet and leaves the buttons plain. That is the only thing a user notices. So I want one test that, for each bad picture, first loads the good one, asserts that load worked, then loads the bad one. It checks both that LoadPicture returns non-null exactly when the picture should serve and that GetBackBitmap follows the same rule. The whole loop runs inside one ExitStatusOf expecting -1, so any case that ends the program fails the test. The existing ending then applies once to all cases: no boxes shown, and skinned equals plain. I also mix in the cases that should serve, width 4096 and height -4096. Each good load before a bad one then starts from a live skin, and the serving cases prove the limit is inclusive.

For the cases, I keep the truncations at 53 bytes (inside the 54-byte header), 54 plus 63 (one byte short of a 16-colour table) and one byte short of the pixels. The field changes are bit count 24, colours used 257 and INT32_MIN, width 0, 4097 and 243, and height -4097 and -39. Width 243 and height -39 sit just below the skin's map in each direction. Some variants I drop to keep the list compact. Among them are width -5, height 0, 4097 and 39, and the 300 by 44 picture in the layout test. Every picture in that list is padded with 4096 times 244 zero bytes, so the rejections come from the fields and not from a shortage of data.

For the gigabyte-tail test, I would rather extend the shared LoadPicture helper than keep a second way of writing files. It gains a tail count of zero bytes, defaulting to zero, and resizes the file to the picture size plus that count. The layout test then calls LoadPicture with a tail of 1ULL << 30, and still checks that peak memory grows by under 64 MiB. That moves the filesystem include into the helper header. The test file then needs neither it nor a direct include of BackgroundImage.h, since the helper header already pulls that in. ShowsPicture in the helper header can go if nothing else still calls it. That needs a check across the other tests.

The missing-folder test stays as it is: exit status 1, the single text "'backimg.bmp' file not found", and an exclamation icon. I move it after the rejection test so the two load-failure behaviours read in order: quiet fallback first, fatal message second.

What the tests should pin down is this. Every rejected picture, whether cut short or out of range in any field, leaves no skin behind even after a good one was loaded. No rejection shows a message or ends the program. The buttons render exactly like platform buttons afterwards. Sizes up to 4096 inclusive still serve.